Several test files run past the project's column limit and have includes out of order, so running the formatter over the tests reshuffles them and leaves unrelated noise in later changes. The tests should match the formatter's output, with behaviour unchanged.

In the node-actions test, the assertion that toggling selection on a group adds both children's candidate IDs to the developer selection sits on one long line. That line is wider than the column limit the formatter probably enforces. Other tests have the same problem: the strata canvas selection checks, the canvas page restyle colour check, the settings project-roots check, the frame-content helpers and sidebar subtitle, and the action-wiring lambdas. A couple of files also have includes out of order. For example, PlatformWords sits among the presenters, and functional is split off from the Qt headers instead of being merged into that block.

I am not going to restructure these tests or pull values into locals. The aim is to match whatever the formatter emits, so I break each over-long line where the formatter breaks it, which for many calls means wrapping after the first argument and aligning the continuation under the open parenthesis. The braced set literal stays in parentheses so the macro still parses it as a single argument. Nothing about the logic or the expected values changes. The check is that the formatter reports no further edits and that these tests still pass as before.